When a verify run diverges, the only way to see what the reference run's canvas looked like at some point is to read the raw log. tevra-check should print that canvas in words, after any chosen event or after the last one. It should take either a recorded reference or a standalone log file, so people can understand failures without replaying anything.

Today the tool has two commands, record and verify. load_reference already reads a REF folder, log included, into a Reference, so the data exists, but nothing shows it to a person. I am adding a describe command that needs no program and takes exactly one of --ref or --log. For a log file I read it with read_file and parse it with read_log_text, and I prefix parse errors with the path so the user knows which file was bad. For a reference I reuse load_reference and move its log out rather than copying it. The work of turning a log and an event number into text belongs in a separate describe_canvas, which keeps this command a thin wrapper.

Edge cases are an event past the end of the log, a negative event other than -1 (which means the last one), and an empty log. describe_canvas has to reject these with a reason, and every failure should exit kBadInput, with the text going to stdout on success. main needs a usage line, the two new options, and a parse rule that describe has no program and exactly one source. Tests should pin down --ref versus --log giving the same text, the default of the last event, and the exit codes for a bad path and a bad event.